The test that reads a large manifest in bounded frames checks that the work is spread out by timing each call to dir_read_step against the whole run with the real clock. On a busy or slow machine one call can be held up by chance, so the test fails for reasons that have nothing to do with the code. I want the check to measure how much each call actually does, lines scanned and files summed, so that it gives the same verdict on any machine. It should also run the examination on worker threads, as the program does.

Right now the test wraps each dir_read_step call in readings of xtim_class::microsecs(). It keeps the longest call and the sum of all calls, then asserts longest < whole / 8. That is a wall-clock ratio. One preempted call, a page fault, or cold caches on the first call can push a single frame past an eighth of the total. The step itself works against a 0.01 second budget on that same clock, so even the number of frames depends on the machine's speed.

I'll stop measuring time and measure work instead. I can count lines scanned per call from the growth of in.sim_info.size(). For files summed, I use the progress value while stage is 1, and count everything as summed once the stage goes negative. The bound becomes no more than kLines / 5 of either in one call. To make the budget deterministic I use the clock's new stepping mode, set_test_time(1.0, 0.001), where each reading returns the time and then moves it on a millisecond. A loop that works until its deadline then does the same number of rounds everywhere. A fixed-size chunking in the reader would also make the test stable, but it would mean changing production behaviour just to suit the test. The stepping clock keeps the deadline logic as it is.

The examination runs on the worker threads in the real program, so the test now calls THREAD_init() and THREAD_make_workers() before reading. That means every case has to shut its workers down. TearDown calls THREAD_shutdown() after in.reset(), once the reader has let go of them, and before the hooks are reset. I should check that THREAD_shutdown is harmless in the cases that never start workers. The deltas need care. summed only grows while stage is 1, and at the end it jumps to lines_read, so the last delta is just the files left over. That should stay under the bound if summing was spread out.

The test should still pin the stage order {0, 1}, forward-only progress, more than 10 frames, and the heap bound. The new assertions on per-call lines and files should print the frame count in their messages, so a failure shows how the work was split.